Saving a new calibration is tested when the save dialog is cancelled and when the chosen file cannot be written because its folder is missing. A disk that runs out of room partway through the save is not tested. The wanted behaviour in that case: the user gets an error message that says "No space left on device". A file already at that name keeps its earlier contents and is not left half-written. The new calibration stays in use, and the info dialog stays open. The test should skip cleanly on machines that cannot set up a small disk.

The test SaveCancelledOrFailedKeepsTheNewCalibrationInUse loops over two cases, cancel and unwritable path. It walks the wizard through 22 pages, then answers the file dialog with a path under "fehlt/ordner". On failure it expects an Error message, the Info dialog still visible, Main disabled, and no file at the path. A full disk is a different failure. The write gets partway before it fails, and a file may already exist at the name, so "no file exists" is the wrong check there.

I'll add a fullDisk flag to the Case struct and a third case, "disk full". For that case I mount a small disk of 256 KiB with test::SmallDisk from unsafe_paths.h. I put a file holding "earlier" at disk->File("x.cal") and then Fill() the disk. SmallDisk is held in a std::optional so the other cases don't build one. The bad path becomes a non-const std::string set before the wizard runs, so the disk setup can replace it. The dialog lambda captures it by reference, which still works. If Mounted() is false, I print a "[ skipped ]" line with Reason() and continue, instead of GTEST_SKIP. Skipping the whole test would throw away the two cases that always run.

For the full-disk case the check changes. The last message text must contain "No space left on device", and ReadBytes(bad) must still equal "earlier". That shows the atomic writer never replaced the old file and left nothing partial behind. The other two cases keep the filesystem::exists check. The Error icon, the Info dialog staying visible and Main staying disabled are checked for every failing case.

One edge case needs a look. The disk lives inside rig.Dir, and the optional is declared after rig in the loop body, so it is destroyed first and unmounts before the rig's directory is removed. I also need to check that the message text actually includes the strerror reason, and that Fill leaves truly no room, so the temporary file's write or sync fails.